Several files in the SVG document component and its tests still have hand-wrapped lines and comment alignment that don't match the project's formatter settings. They should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered with whitespace churn.

In this test file the loop in LinesParseAsDecodedTextWhateverTheDeclarationSays wraps its braced list of declarations inside the loop header. The formatter wants the loop variable on the first line and the whole initializer list on one continuation line. The other files have the same kind of drift. The owned-pointer comments on FViewers and FLines don't line up. A condition in SetSVGDocument is split over two lines when it fits on one. The OnNotify lambda in the TKxCustomSVGDocument constructor is wrapped in the older style and should be laid out with its body on its own line.

Every edit is whitespace only. I keep the three declaration strings and their order unchanged, so the test still covers the ISO-8859-1, UTF-16 and empty cases. No new test is needed. The existing suite just has to build and pass the same as before.